The fitness history chart is hard to read. A first generation's error of around 17500 sits beside later errors near 1, and on the linear axis everything after the first point collapses into a flat line at the bottom. Users need a logarithmic scale for fitness so the small errors can be told apart. It should be offered both as a box on the fitness window and as a tick in the View menu, and the two should stay in step. The chart's axis fitting must handle a logarithmic axis sensibly, fitting it to whole decades, instead of treating it like a plain linear range.

The axis fitting in this file only really knows about QValueAxis. point_ranges collects the minimum and maximum of every finite point and pads them into x_low, x_high, y_low and y_high. apply_range then turns those into a nice_range with a tick count for a value axis, or calls setRange with the raw bounds for anything else. update_range does the same but leaves the axis alone when nothing changed. A QLogValueAxis would fall into the generic branch and get a padded low end, which can easily be zero or negative with errors near 0. Such a range is meaningless on a log axis, and the ticks would be whatever Qt picks.

A log axis needs different inputs. Instead of a padded low and high it needs the smallest strictly positive value and the largest value. So I'm turning AxisRanges into two Extents. Each Extent carries the padded low and high as before, plus smallest_positive (infinity when nothing is positive) and largest. Zeros, which a fitness history can really contain, are excluded from smallest_positive. That matches the test's expectation that an error of 0 is simply not drawn on the log scale.

For the range itself I'm adding log_range, declared in the header next to nice_range so it can be tested directly. It floors the decade of the smallest value and ceils the decade of the largest, clamped to -307..308 so pow(10, ·) stays a finite, ordinary double. If both land on the same decade it widens by one, upward unless already at 308. With many decades and little room, ticking every decade would crowd the labels, so I pick a step k from most_ticks, at least 1, and snap the ends to multiples of k. The base becomes 10^k, which gives one tick per k decades on QLogValueAxis. When the smallest positive value isn't finite or positive, or largest is below it, the default 1..10 base 10 is returned. tick_limit is reused unchanged with the positive bounds; it probably only estimates label width, which is good enough here.

Rather than teach both apply_range and update_range about log axes, I'm folding them into one set_range with an if_changed flag. fit_axes passes false, because after zoomReset it must always apply. update_ranges passes true to avoid relayouting every series on each thinning pass. For the log case the comparison covers min, max and base. set_ranges loops over every horizontal and vertical axis, so a chart that keeps both a value and a log axis on one side gets both fitted.

Elsewhere, ChartView::rescale only retitled the first axis of each side. With a linear and a log axis on the same side, it now has to retitle all of them. The MainWindow View menu needs a checkable action wired both ways to HistoryChartWindow's set_log_scale and log_scale_toggled. The window itself needs the checkbox and the swap of the attached y axis, with zero and negative points filtered out.

Tests should pin down a few things. Before switching, 1 and 8 sit within a pixel of each other. After toggling, the y axis is a visible log axis spanning at least 0.5..17500. The zero point is dropped and the 1..8 gap is a sizeable part of the plot. Setting the scale from the program must not emit the user-toggle signal again. Switching back restores all points on a value axis. The menu tick and the box must follow each other.